When the saved wait in minutes is zero, negative, or so small that it is under a second, the screensaver starts a showing after every second. The same happens right after loading when the saved minutes are plain text: the countdown stays at zero and the first tick already starts a showing. Such values should never count as a wait. At load, a saved wait of no time should fall back to the default. Leaving the minutes box with such a value should be refused like any other non-number. A running countdown should keep its earlier length.

Today, StartTimer at step 102 simply assigns Countdown::lengthInSeconds(Text3->text()) to m_countdown.CountdownSeconds. For text like "abc" that conversion fails, the routine reports "Type mismatch", and CountdownSeconds keeps whatever it had. At the first start after load that is 0, so the existing test expects the showing to begin on the very first tick. For "0" or "-3", the conversion does not fail at all: it yields a length of 1 second. Either way the user gets a showing roughly every second, which is the opposite of a screensaver wait.

The root cause is that lengthInSeconds accepts anything numeric. So I make it throw Failure for minutes that give no usable length: zero, negative, and fractions that round to under a second, such as "0.001". A value like "0.05" still gives 3 seconds and stays valid. That moves "0" and "-3" out of the successful rows of the countdown tests and into the failing case next to "ten" and "1e9". Once these values fail, StartTimer's existing behaviour of keeping the previous length on a failed step does the right thing for a running session, and testPreviousLengthIsKeptWhenTheMinutesBecomeText can extend to "0": the length stays 60 and a second report appears.

The remaining hole is the first start, where the "previous" length is 0. Rather than special-case text against zero, step 102 first sets CountdownSeconds from the default setting when it is not positive, then tries the typed minutes. If the typed minutes fail, the default minute survives. That is why "abc" at load now gives 60 seconds, still with the single Type mismatch report. I prefer this to silently swallowing the failure, because the report is how the routine surfaces bad input elsewhere.

At load, Form_Load step 114 copies the stored Text3 setting straight into the box. For a stored value that is numeric but not a length, I put the default into the box instead, so the user sees "1" and the saved garbage does not keep coming back. Text that is not numeric I leave as stored. It shows as typed and goes through the reporting path above, which keeps the existing "abc" expectation intact. The check needs a way to ask whether minutes make a length without throwing; Countdown::isLength is used for that.

The minutes box validation on leaving must also reject "0" and "-3" with "Must be a numeric entry." and take the focus back, just as it does for empty text. That validation code lives elsewhere and still needs a look, probably reusing the same length test so the two rules cannot drift apart.

The tests should pin this down per stored value: what the box shows after load, the countdown seconds, and the exact reports. They cover "abc", "0", "-3", "0.001" and "0.05". One tick later, Timer4 must still be running and no "No files added." dialog may appear, proving no showing started. In the validation test, a loop over empty, "0" and "-3" must each raise the dialog and refocus the box, bringing the dialog count to 4. Then a valid "3" adds none.